When a run ends, for example on quit, while a feed's answer is being processed, the stored copy of the feed (which can be tens of mebibytes) is written to disk in one go on the main queue. Ending the run has to wait for that whole write and its flush. The stored copy should instead be written where the run's end can cut it short, and only put in place on the main queue once the answer is accepted. A write that is given up or never put in place must leave the old file whole, with no leftover temporary.

Right now writeFileAtomically makes the parent folders, creates a temporary beside the target, and writes all the bytes with one writeAll. It then hands off to finishTemporary, which sets the mode, flushes, renames and flushes the folder. That is all one step. CacheDownloader::acceptAnswer calls it on the main queue with the prepared bytes. The feeds' queue already has an InterruptionScope tied to the end of the run and calls interruptionPoint between stages, but the file write is out of that scope's reach, and it is the longest single wait.

I want to split the atomic write into two halves. StagedWrite::write runs on the feeds' queue. It writes the temporary in parts of one mebibyte (kPart) and calls interruptionPoint after each part. Then it sets the mode with fchmod (0600 for privateToUser, otherwise 0644), runs fsync and closes the file. StagedWrite::commit runs later on the main queue: it renames the temporary over the path and calls syncFolder on the parent.

A single large fsync at the end would still be one long, uninterruptible wait. To avoid it, I call sync_file_range with wait-before, write and wait-after on each part once it is written, so the final fsync has little left to do. If WorkInterrupted is thrown, I catch it only to close the fd and unlink the temporary, then rethrow. If any step fails, I unlink the temporary and return nullptr. The destructor unlinks a temporary that was never committed, which covers a main-queue task that never runs. commit() clears temporary_ whether the rename worked or not, so a second commit returns false. I also keep writeFileAtomically, rebuilt as write plus commit, so every other caller keeps its meaning. Its header comment should say it can now throw WorkInterrupted under a scope whose work is no longer wanted.

The caller needs changes too. handleAnswer captures documentsPath() and stages the write before posting to the main queue. acceptAnswer takes the staged write, checks that staged->path() still matches the path, and falls back to a direct write when staging failed. I also make AcceptedRecords::json interruptible, writing record by record with the list key placed before "version" so the output matches toJson's ordering.

Tests should check these cases:
- An interrupted write leaves the old file unchanged and no temporary behind.
- A StagedWrite destroyed without commit leaves no temporary.
- A double commit returns false.
- A file larger than one part is written byte for byte.
- The new json() output equals the old toJson of the root.